The test for closing with unsaved work and saving on "Yes" is flaky where file times have whole-second resolution, as with the MinGW library. A save in the same second leaves the workbook's write time unchanged. The test should detect the save reliably on every platform.

The test records the last write time of the host file 考务.xlsx into `before`, then drives the close dialog. It probably later compares the file's write time against `before` to decide whether a save happened. Where the filesystem library reports times in whole seconds, a save that lands in the same second as the snapshot gives an equal timestamp, and the check fails even though the file was written. Sleeping past a second boundary would slow the suite and still depend on timing. Comparing contents doesn't work either, because a save may write the same bytes.

Instead I set the file's write time back by one hour before taking `before`. Any later write then moves the time forward by far more than the clock's granularity. If nothing writes the file, the backdated time stays put and equals `before`, so the "No" branch still passes. I keep a `host_file` path so the same path is reused. The assertions themselves stay as they are.